Converting internationalised host names costs too much when a message carries the same name many times. Every occurrence sends the name through libidn again, and strict conversion calls libidn twice per name. Some readers only need to know whether a name converts and what the fault is, yet they pay for the full two-way conversion. Each distinct name in a message should reach libidn once per direction. A strict yes/no check should need a single libidn call. The outcome must not change: the same names are accepted, and the same fault texts are reported for the names that are refused.

Today `Hostname::convert` works in a fixed order. It rejects a null name. It duplicates a plain name as both forms. It checks that libidn loaded. It refuses a name that `NameLength::beyondAnyHost` flags, before libidn's cost grows with the name. Then it calls `LibIDN::idna_to_unicode_8z8z`, and afterwards `idna_to_ascii_8z` when the Unicode form is not ASCII or the rules are strict. Nothing is shared between calls, so every occurrence of a name in a message pays its conversions again. A caller that only wants the fault has to build a whole `Hostname` to get it.

For the repeated work, I want to send both conversions through `NameConversions::convert`. As I understand it, that is the conversions record of the message being handled, so each distinct name asks libidn once. I still need to confirm that it hands back a buffer the caller owns, because `convert` frees what it receives. The flag computation goes into a small `flagsOf(strict)`. The libidn-loaded and length guards move into `unconvertible(name)`, so the conversion and a new checking path run the same guards in the same order.

The cheaper check relies on one claim. Under the STD3 rules, the ASCII conversion is the real gate: the Unicode conversion refuses nothing that the ASCII conversion accepts. So under strict rules I reorder `convert` to run the ASCII conversion first and the Unicode conversion second. Its ASCII result then lands in the shared record, and a later `refusal(name, true)` can answer with that single ASCII call after the plain-name and `unconvertible` shortcuts. For a null name or non-strict rules, `refusal` just builds a `Hostname` and returns its fault. Non-strict names need the Unicode conversion anyway, so there is nothing to save there.

The reordering has edge cases. In strict mode, a name that both conversions would refuse now reports the ASCII error where it used to report the Unicode one. That is acceptable only if the claim above holds; otherwise the fault text differs, and I need to check it against libidn's behaviour. The ASCII buffer can now be allocated before the Unicode conversion fails, so the failure path must free `ascii` as well as `unicode`. In non-strict mode the ASCII form is still computed only when the Unicode form is not ASCII. I guard that second call on `ascii == nullptr`, so the strict path never converts twice. The ASCII form still comes from the given name, not from the Unicode form.

Elsewhere, the header has to declare `unconvertible` and `refusal`, probably as static members. Callers that currently build a `Hostname` only to read its fault should move to `refusal`. I also need to make sure `NameConversions` handles being called when no message is active, since the lookup then presumably falls straight through to libidn.

Tests should check the following. `refusal` returns exactly the fault the constructor reports, for strict and non-strict rules and for plain, valid, invalid, over-long and null names. Within one message, a repeated name reaches libidn once per direction, and a strict check followed by a strict conversion adds only the Unicode call. No memory leaks when the ASCII conversion succeeds and the Unicode conversion then fails. The length guard still fires before any libidn call.